The printing test lays the whole form onto its PDF page and works out where the window should land from the form's size. The printout is meant to show the window's client area, so the test should render that area and expect its placement.

Right now initTestCase hands the form itself to renderPage and passes form.size() to fittedOnPage to work out m_window, the rectangle in points where the printed window should land on the page. The end-to-end print test now sizes the window by its client (kDesignedClient, resizeWindow), so the client area is probably what counts as "the window" on paper. If this test keeps rendering the outer form, it checks a different picture, and the fitted rectangle comes from the wrong size and aspect ratio. Its checks against m_window would then be off.

I'll pass form.client() to renderPage and use form.client().size() for the fit. Both places have to change together, or the drawn area and the expected rectangle will disagree. renderPage now takes a QPagedPaintDevice rather than a QPrinter, but QPrinter is one, so the HighResolution PDF printer still works as is. The rest stays as it is: the conversion from device units to points and the offset to the paint rectangle. What the test should pin down is that the inked window sits exactly in the rectangle fitted from the client's size.